While a wave-out device is paused, Write keeps whatever the ring of device blocks cannot take in a held-back store, and nothing limits how big that store gets. A caller that keeps writing to a paused device without checking FreeSpace can make it hold more and more memory. A paused device should hold back at most one device buffer. A Write that would go past that should be refused whole and keep none of its bytes. Everything taken before the refusal should still play out complete and in order once the device plays.

Today `WaveOutOutput` has a `held_` byte vector for bytes Write takes while the device is paused and every block is still queued. Its comment gives no size limit, so I expect it simply grows. `FreeSpace` can tell a polite caller there is no room, but a caller that ignores it is never told no. A paused device never empties its blocks, so this growth has no natural end. I will add a class constant, `kMaxHeldBuffers = 1`, and a helper, `PausedRoomLocked`, that reports the room in the ring's free blocks plus what the held store can still take. Write checks a request against that room before it takes anything.

The refusal has to be all-or-nothing. Write only returns a bool, so a partial take cannot be reported, and the caller would not know where to resume. Blocking until there is room would hang, because nothing frees room while paused. Dropping older held bytes would lose audio the caller was already told was accepted. So a Write that does not fit returns false and leaves `held_` unchanged. Any Write that fits, even one that fills the cap exactly, is accepted.

The test should pin down several things. A format that gives an 8192-byte buffer can be filled to twice that in uneven pieces of 5000, 7000 and 4384 bytes, so the pieces cross the boundary between ring and held store. FreeSpace then reads zero. After that, writes of 1 byte and of a full buffer are refused repeatedly and leave no trace. After Play, a zero-length Write pushes the held bytes out and Drain completes. The sink then hears exactly the bytes that were taken, in order. Finally, a full-buffer Write is accepted again, so the refusals do not stick once the device plays.